The test files each wrap their helpers in an anonymous namespace inside varnel. When several test sources end up in one translation unit, or otherwise share a scope, helpers with common names (small Case structs, date builders, span checkers, constants such as nan) can clash, and the build breaks for reasons unrelated to the tests. Each test file's helpers should stay isolated from every other test file's.

Today this file puts gaps, expectSpans, its Case struct and the other helpers in an anonymous namespace nested in varnel, and the sibling test files do the same. An unnamed namespace is only unique per translation unit. If the sources are combined, for example in a unity-style build, all those blocks merge into one namespace, and identically named helpers collide. My fix is to give each file its own named namespace that matches the file's subject, here tiered_history_tests. The sibling files get fan_speed_slider_tests, ring_buffer_tests and similar. I am not renaming every clashing helper, because that would be endless whack-a-mole as files grow. The trade-off is that the helpers gain external linkage. That is fine as long as each namespace name is distinct per file. I should confirm that no two test files pick the same name.

Inside a named namespace, an unqualified `testing` would match any `testing` namespace or symbol that is reachable from varnel or the new namespace before the global one. So I qualify each SCOPED_TRACE argument as ::testing::Message so that lookup always reaches GoogleTest. The TEST macros and their suite names are unaffected. The existing tests remain the check: they should build and pass unchanged, including the death test in the ring buffer file. A combined build of the test sources should then compile without duplicate-definition errors.